Opening a freshly created, still-empty database file read-only takes a shared lock, even if only briefly. That can make the writer that just created the file fail to take its own lock. A reader should refuse an empty file without touching the lock, so the creating writer's open is never disturbed.

Right now open_read_only opens the path and passes the descriptor straight to new_internal, which probably takes a shared lock before anything else is checked. An empty file holds no database, but it may be one a writer has created and not yet locked. If a reader's shared lock lands in that window, however briefly, the writer's open fails with the lock held. The page store already refuses an empty file as invalid data, so I check size with fstat right after opening. On size zero I return the same "I/O error: invalid data", and on an fstat failure I return the errno error. The lock is never taken in either case. I chose this over retrying or waiting in the writer because the reader has no legitimate work to do on an empty file anyway.

The LockMatrix test needs to move its write. Today the writer writes bytes only after the refused opens. With this check, a reader opening while the file is still empty would get invalid data instead of kLockHeld. So I assert that reader error first, against the empty file held by the writer. Then I write the three bytes at offset 0, so the lock-held checks run against a non-empty file. Finally I write again at offset 3 to show the first holder still works after the refused opens.